Every layout change closes the camera window and opens it again, and the microphone list is refilled each time. Today that refill is logged as "Audio list changed." at the warning level the program normally runs at. The list did not change, so the log fills with false notices on ordinary use, and real input changes become hard to spot. The notice should appear only when inputs are actually added or removed while a list is already shown. A window that reopens and fills in the same inputs should stay silent.

In CameraMainWidget::syncAudioList the input ids are compared against audioIds, and the function also checks that cbAudio holds one entry more than the ids, for "Mute". If either check fails, it logs "Audio list changed." at Journix::Warning and rebuilds the combo box. After closeCameraWidget the combo box is empty, so the count check fails when the window opens again. The code cannot tell that first fill apart from a real change, and it warns on every reopen. That reopen happens on every layout change.

I don't want to drop the rebuild, because the empty box still has to be filled. I also don't want to reset audioIds on close, because the comparison and the rebuild path may depend on it. The simplest separator is the count itself: a list that has been shown always contains "Mute", so cbAudio->count() > 0 means the user has seen a list and this is a real change. When the box is empty, the rebuild goes ahead and no warning is logged. The first fill at startup is also silent under this rule. I think that is right, since nothing was ever shown that could change.

In microphoneListFollowsTheInputs, the log capture currently wraps only the later syncAudioList call, so it cannot notice a spurious warning from the reopen. I'll start recording at the top of the test and restore the logger and threshold in a qScopeGuard, so the restore also runs if a QCOMPARE fails early. A small lambda will filter the recorded lines for the message.

The test should open the window, close it with closeCameraWidget, and check that the list is empty. It then calls autoSelectAudio again, checks that the same three entries return, and checks that no "Audio list changed." line was logged. After that, the existing part adds inputs and syncs. It must still see exactly one change line, marked as level 4. That proves the guard silences refills but not real changes.